When the helper refuses or fails to list a directory, the file model marks it as loaded and empty. A view then shows an empty folder that looks exactly like a real empty one, and the user has no way to try again, for example after granting authorization. If listing "/" fails, the whole view is blank with no explanation. Views should be able to tell a failed listing from an empty one, both for an entry and for the root. They should be able to ask for that one listing again, and to show when a listing is in progress.

Right now `fetchMore` calls `listDirectory()` on the tree item and uses whatever comes back. `listDirectory` decodes the reply data even when the request was refused or failed, so a refusal reads as an empty directory. The item is then marked loaded with no entries. From then on `canFetchMore` returns false, so nothing ever asks for it again. `setRootPath` goes through `fetchChildren()`, which has the same blindness. The failure is thrown away at the lowest level, so nothing above it can react.

I'll make `listDirectory` report failure through an optional out-parameter based on `reply.succeeded()`. The item will remember it in a flag. A failed item still counts as loaded and empty. If I left it unloaded instead, `canFetchMore` would stay true, and views that fetch on expansion or on scroll could hammer the helper with requests it keeps refusing. Retrying should be an explicit act. So the item gets a way to forget a failed listing, which clears loaded and the flag only when the listing actually failed. The model gets an invokable retry that forgets the listing and runs `fetchMore` again. A successful `setEntries` clears the flag, so a retry that succeeds leaves no stale state behind.

For entries, the flag becomes a new role after the existing ones, and the `dataChanged` that `fetchMore` already emits must include it. The root has no row, so it needs a property with its own notify signal. In `setRootPath` I compare the old root's state before the reset with the new one and signal only when it differs. In retry, I signal only when a root listing that failed now succeeds. A root that fails again was already failed, so nothing changes. There is a catch in retry: `indexForPath` returns an invalid index for any path that is not listed, and `itemFor` maps invalid to the root item. So I must check that the item's `filePath()` equals the requested path. Otherwise a retry of an unknown path would silently re-list "/". `fetchChildren` goes away, and `setRootPath` lists through the same helper as `fetchMore`.

For the busy state, listing blocks in a nested wait, and calls can re-enter from that event loop. So I'll use a counter rather than a bool, and signal only on the transitions from 0 to 1 and back to 0. While touching this path, I also want to close a re-entrancy hole. Between `beginInsertRows` and `setEntries`, the item is still unloaded, and a view reacting to the insertion announcement may call `canFetchMore` or `fetchMore` on it. That would start a second listing of the same directory. Remembering the item being inserted and refusing to fetch it during that window avoids this.

I also want a protected helper that emits `dataChanged` for the given roles over every listed directory, one range per parent, walking the tree with an explicit stack. It keeps rows and expansion intact, unlike a reset. A derived model probably needs this when some per-entry data changes globally. It needs `<vector>`, and the header needs `entryinfo.h` and `QVector` for the private list helper's signature.

The test should be data-driven over a subdirectory and "/". For each case: refuse the listing and check it is empty with the failure visible through the role or the property. Then retry while still refused and check exactly one request goes out and the directory stays empty. Then allow the listing, retry, and check the rows appear, the flag clears, the root signal fires once only for "/", and, for the subdirectory, the last `dataChanged` carries the role. A final retry must send no request. The role-names check and the shared list of fetched roles need the new role as well. Running `QAbstractItemModelTester` in fatal mode should catch any inconsistent signalling.